Firing an event to a control's single host sink means reading the connection point and then a separate heap block holding its sinks. With a thousand controls open, that extra memory touch per event adds up. One host sink should be reachable from the connection point itself. A lone sink that unadvises itself from inside its own call must still be held until that call returns.

Today ConnectionPoint keeps every connection in a std::vector<Connection> m_sinks, so each fire reads the point and then the vector's heap storage. I'll keep the first connection inline in the point and the later ones in a vector after it, in advise order. A cookie of 0 marks an empty slot, and the vector stays empty while the inline slot is. I'm choosing one inline slot over a general small-buffer vector because the common case is exactly one host sink. Aligning the class to 64 and placing the inline connection right after the base lets the reference count and the first sink share one cache line, so m_eventIid moves to the end. connectionCount changes with the layout, and Advise, Unadvise, isAdvised, unadviseAll, fire and the enumerator probably all need a look as well.

The risky edge case is a lone sink unadvising itself mid-call. Clearing the inline slot drops the point's ComPtr while the sink's method is still running. So fire must hold its own reference across the call. Unadvise must also move the first entry of the vector into the emptied inline slot. The test pins this down. Inside its own call, a's count drops to 2 after Unadvise, one held by the test and one by the round. A sink b advised during that call should be heard only on the next fire. Afterwards a is back to 1.